The Win32 and Qt backends each carry their own copy of the per-row colour-run logic and the scaled pixel-copy and fill paths. The copies can drift apart, and every fix has to be made twice. Both backends should share one implementation, and drawing results should stay exactly the same.

Today Win32Picture declares its own nested Run struct (begin, end exclusive, colour). Its Runs() walks each row of pixels_ and merges equal neighbours into runs, builds them once, and caches them in a mutable vector of vectors. QtPicture does the same thing with a QRgb colour, except that it ORs in the opaque alpha byte. The CopyRect/CopyRectPart paths in both canvases repeat a one-to-one row copy (memcpy in Qt, memmove in Win32), the same run-by-run scaling with the ceil((2a·dw − sw)/(2sw)) column mapping, and the same per-pixel fallback. I want both backends to use a shared RowRuns type and a RunsOf builder from a core header that reads a plain row view (bits, width, height, stride). The header then includes core/pixel_rows.h, and Runs() returns const RowRuns&. I'm choosing this over templating each class's Run on its colour type so that the CopyRect logic itself can move into core as well.

I need to check a few edge cases. An empty picture should not cache anything. The Qt alpha forcing was part of run building, and the shared builder probably drops it, so the Qt copy path has to restore opacity some other way. Win32 used memmove so that a picture could be copied onto itself, and that needs to carry over. Tests should pin down run boundaries, scaled output matching a per-pixel lookup, and self-copies.